Several lines across the image-file writers, the in-order check and their tests no longer match the project's formatting style, most likely because they run past the line width. They need tidying so the formatter leaves them alone, with no change in behaviour or in any message text.

The variance check in FitsWriter packs the "is there an image with this number" test into one long condition: images_ == 0, or number below first_, or number at or past first_ + images_, or a variance already recorded for number. That line is too long to format cleanly. Rather than just wrapping it, I pull the range test out into a local has_image, written positively: images_ > 0 and number within first_ up to first_ + images_. The condition then reads as "memory is -1 and either there is no image or its variance exists." This matches the old logic as long as images_ is never negative, which I expect but should confirm. The error text stays exactly "a variance image is written once, after its image".

The other edits only rewrap code, apart from the FormatRuns test line. In FitsWriter that is the fits_update_key call for kFirstImageCard. Elsewhere it is the structural-name table, the ternary for the missing-image message in next_in_order, and a few test lines. In the FormatRuns test I simplify the output name to a choice between "out.tif" and "out.fits", which gives the same strings. The existing tests should pass unchanged. A rejection test for a variance written before its image, or written twice, would guard the rewritten condition.